When a read or write on an inherited non-blocking descriptor fails with EAGAIN and the follow-up wait for readiness itself fails, the stream reports the wait's error rather than the read or write failure. The reported error should name the actual read or write failure. The would-block check is also duplicated in several places, and an unused stderr number writer should go.

Today `waitUntilReady` polls until `fd` is ready and retries on EINTR. If poll(2) fails with anything else, it returns false and leaves errno as poll's error. `FdSource::readSome` and `FdSink::writeSome` go through the local `mustWait`, then return `{0, errno}`, so a failed poll replaces the EAGAIN from the read or write with an unrelated code. The EAGAIN/EWOULDBLOCK test also appears twice, once in `mustWait` and once inline in `writeStderr`. I'll fold the test into the helper itself and rename it `waitIfWouldBlock`. It returns false at once, errno untouched, for any failure other than would-block. When poll fails, it restores the saved would-block errno before returning false, so callers can keep reading errno directly. Recording errno at the call site instead would mean changing every caller; putting it in the helper keeps them to one line.

`writeStderr` still saves and restores errno around the whole call, so it is unaffected. `writeStderrNumber` looks unused; I'll remove it and its declaration, but I still need to check that nothing else calls it. A test should force EAGAIN and a poll failure and assert that the returned error is EAGAIN. It should also check that a non-would-block error like EBADF passes through without any poll call.